Errors from record sets are hard to trust and easy to lose. A failed open still gives back an object, and the reason has to be fetched from a separate last-error call, which later calls overwrite. A row count that could not be read is kept as zero, so the set then looks empty. Worse, on a table without its own key, a row deleted by another program and its row id reused can have the wrong row overwritten or deleted. Every open, count, move and write should return its own error, and such stale rows should be refused with 3167.

Today `Recordset::open` always returns a `Recordset`. The caller has to check `isOpen()` and then read `lastError()`. The moves return plain `bool`. `setValue`, `addNew`, `edit`, `update` and `remove` return `[[nodiscard]] bool`, and the reason for a failure sits in a mutable error field that the next call replaces. `value()` even records 3021 or 3265 as a side effect of a read. So the error a caller sees depends on what ran last, not on the call it made. I want each call that reads or writes to give back its own answer. I will use `Result<Recordset>` for open, `Result<int>` for `recordCount`, and `Outcome` for the moves, writes, `setBookmark`, `requery`, `setSort`, `setIndex` and `seek`. Then I can drop `lastError()` from the public interface. `value()` simply returns an invalid `QVariant` for no current row or an unknown field.

The count has a real bug. In Lazy mode, `rowCount` runs a count query. When the scalar comes back invalid it stores 0 in `count`, and that cached 0 then makes `isEmpty` report an empty set for good. Once `db.scalar` returns a `Result`, I can pass its error up and leave `count` at -1, so the next call asks again. `isEmpty` then has to decide what an unknown count means. I will treat it as "has rows" so that a move off the end finds out for itself, rather than pretending the set is empty. A closed set's count becomes an ObjectNotSet error, not 0.

Inside `Impl`, `failFromDb` reads `db.lastError()`, and that no longer fits once the database hands back errors directly. I will replace it with a `failWith(DbError)` that takes the error it is given, falling back to General. I will also add a small helper that turns a step's `bool` plus the kept error into an `Outcome`. That way the internal steps can stay boolean and only the public edge changes shape. It is also why `setBookmark` gets a private `bool toBookmark` beside it. For find, I will keep `findEqual` as the public entry, since it already offers the `Compare` modes. The SQL-condition `findFirst` moves to a private `findWhere` that `findEqual` builds on, and callers of `findFirst` will need a look.

The row-id problem is separate but belongs here, because it is a new failure that callers must be able to see. A table with no key of its own is reached by the engine's row ids, and those ids can be handed out again after a delete. If another program deletes the row we read and a new row takes its id, `update` or `remove` would hit that new row. I will record the table's own columns for such tables. When an edit begins, I snapshot what was read. The write, and the delete, then go through only while those columns still hold the snapshot; otherwise they fail with 3167 and leave the other row alone. Tables with a real key need no guard, so the column list stays empty for them.

Callers must follow. `DataControl::Refresh` has to unwrap the database and the record set and return their errors. Its move wrappers return the `Outcome` after showing the current row. Its `findEqual` should separate "ran and found", "ran and no match" and "failed". Its end-of-set helpers can no longer test `recordCount() != 0` blindly. Tests must unwrap with `.value()` and discard move results explicitly.

Tests should pin down several things. Opening a missing table gives an error, not a dead object. Moving past the end gives 3021 from `moveNext` itself. A count that fails is read again on the next call. On a keyless table, deleting the read row elsewhere and inserting one that reuses its id makes `update` and `remove` fail with 3167, and the newcomer stays untouched.